When the data source's public key or the main server address is missing, the error messages only say to edit zc.ini. Users can enter both on the "网络配置" page of "系统设置", so the messages should point there first and keep zc.ini as the fallback.

Today kNoFeedKeyMessage tells the user to set FeedPublicKey in the [SYSTEM] section of zc.ini. The missing-server text names only DataServer in zc.ini. It exists twice: as kNoServerMessage in the feed header and as a literal inside EnsureMatrixLibrary. A user who reaches either message is sent to hand-edit the ini file, even though the settings dialog's network page probably offers the same fields. I reword the key message to name the "系统设置" / "网络配置" page first and keep FeedPublicKey in zc.ini as an alternative, split with \r\n like the existing line.

I handle the server message the same way. I move kNoServerMessage next to the network messages and TNetOptions so both callers can share it. EnsureMatrixLibrary then uses the constant instead of its own copy, which keeps the two places from drifting apart. I should still check that anything that included the old header for kNoServerMessage also gets the network header. A test only needs to pin that each message names the settings page and still names the ini key.